The user's choice of which browser to open results in is not remembered. It has to be picked again in every session. The choice should be written to the settings file along with the other options, and read back when settings load, so that it persists between runs.

Today LoadSettingsFrom reads the Banner option and the user's own services from the ini object. SaveSettingsTo writes each keyword type's Default value and the services, then calls ini.UpdateFile. Nothing in either path touches the browser choice, so it only lives in memory and is lost at exit. I plan to keep the browser-specific reading and writing in its own settings unit, following the pattern of LoadOwnServices and SaveOwnServices. These two functions can then just call into it with the same ini object, and the browser logic stays out of them.

On save, the browser choice has to be written before ini.UpdateFile. Otherwise it never reaches the file on disk. On load, it goes after the services, and the section and key names must match between the load and save sides. A missing entry, as in an older settings file, probably needs a sensible default. A test should save a non-default choice, load it back from the same path, and confirm it comes back unchanged.